When none of the bests just sent has a replay matching exactly the best on file, the summary window still sends a replay request with nothing in it. That request should be skipped, and the message from the earlier exchange, which already shows the player's ranks, should stay as it is.

Today sendReplays loads the replay record from m_session.replayFileName(). If loading fails, it uses an empty record. It then collects into submitted only those replays whose score, rounded with toInt32HalfEven, equals the whole best. After that it always starts m_replayTransfer with the request built from the trimmed name and that list. The comment gives the reason: the request goes out even when the list is empty, because its answer also carries the player's ranks. That reason now seems stale, since the exchange's own message already gives the ranks. So an empty request only costs a round trip, and its reply probably overwrites a message that is already correct.

I'll return early when submitted is empty and reword the comment to match. The case where loading fails and the record falls back to empty is covered too, because it also ends with an empty submitted list. Whatever handles m_replayTransfer's finish, such as re-enabling controls or status text, still needs a look, because with this change that handler may never run. A test should check that no request starts when no replay matches, and that one starts when at least one does.